The ACE reader mishandles a contig that has no reads. The writer gives such a contig no AF, BS or RD lines, but the reader keeps searching past the contig's end. It takes the AF, BS and RD lines of the next contig as its own and leaves that next contig short. A contig cut short before its reads has the same problem.

Each contig should keep only the records that belong to it, and the next contig should still be read whole. Files mixing contigs with and without reads should then read back exactly as written.

Today `AceFile::Read` finds BQ and then calls `FindTokenPlusWS(in, "AF", line)`. That search has no notion of where a contig ends. When a contig has no reads there is no AF line before the next CO record, so the search walks straight into the next contig and stops at its first AF line. The reader then parses that AF, BS and RD data into the wrong contig, and the next contig has lost its reads. The search for BS in `FindBaseSegments` already has one stop condition: a line that carries "RD" ends it, for assemblers without BS lines. Nothing stops any of the three searches at a CO line.

The fix I want is one search for a contig's sections that ends at a line carrying "CO". That CO line is left in `line`, and according to the function's own comment the next contig's CO search takes it as its current line. I need to check that the outer loop's search really starts from the current line, or the boundary is lost. I also want the RD-stop rule for BS folded into the same search as an option, rather than keeping a separate function beside a second copy that knows about CO.

Lines that carry more than one keyword need a rule. The old BS search treated a line carrying both RD and BS as a BS line, whatever the order. That is wrong for "RD BS 1 0 0", which starts a read named BS. "AF CO U 1" places a read named CO and must not end the contig. So the keyword that stands first on the line decides. To compare positions I need the position at which a keyword is carried, not just a yes/no answer. That becomes a small `CarriedAt` that returns the first occurrence's position, or npos when whitespace or line end does not follow it, with `Carries` built on top of it.

`FindContigSection` then returns Found, Absent or ContigEnd. Absent means the BS search stopped at a read line, which happens only when `readsEndIt` is true. ContigEnd means any of three things: the input ended, a mention of the keyword that does not carry it (still reported through `ReportStrayKeyword`), or a CO stop. The current line is checked first, as before, so a current line that mentions the keyword still counts as Found unless a stop keyword carried on it comes before any carried occurrence of the keyword. If a line carries none of the stop keywords, every stop position is npos and the comparisons fall through to Found, so it is not a stop line. In `Read`, AF parsing now runs only on Found. The RD search is skipped when the BS search reports ContigEnd, as it was before for Failed, and it runs on both Found and Absent.

The header comment on the reader in the class declaration should say that these searches stop at a CO line, so a read-less contig keeps none and the next contig is read whole. The test-side literal reader also has to change. Its `SearchBS` becomes a general search that applies the same stop-at-CO rule and the same first-keyword-wins rule. Otherwise it would disagree with the real reader on noisy input.

For tests, the random round-trip should allow zero reads per contig. Until now it always generated at least one read, precisely because such contigs could not be read back. Contigs with and without reads, back to back, should come back whole. I would also pin down the tie-break cases: a read named CO in an AF line, a read named BS in an RD line, and a CO line reached while searching each of the three sections.